The tour no longer builds: a window set now has to be given the engine that opens the store, and the key that engine uses comes from the environment. The tour must open its store with that key on its first start and on every restart, and every restart must use the same key as the first.

Today the tour builds its WindowSet from the host alone, in two places. The constructor does it once. The restart step does it again after it unloads every form and resets windows_. Both calls relied on WindowSet's default engine. That default is going away: an Engine is now constructed with the DatabaseKey and keeps its own copy. So both places must hand over a fresh engine built with the key.

The obvious approach is to call DatabaseKey::fromEnvironment() at each construction, the way the single-shot start-up programs do. That breaks here, because reading the setting removes it from the environment. A restart would then get a different key than the first start, even though every start opens the same store. So I read the key once into a member and pass it to each new Engine. Because Engine copies the key, reusing the member is fine.

I place the member after host_ and before windows_, and like every member it is set before the constructor body runs. The file also needs includes for the engine and key headers. A test should pin down that a restarted tour still opens the store.